When the settings name a serial speed but no port, or name TCP, or there is no settings file at all, the simulator started for a folder links COM1. The loader and the window fall back to a different port in that case: the last port the window's start-up scan leaves in force. A simulated run (as kestrel-run --simulate sets up) with such settings therefore leaves the loader opening a port where no simulator answers. The simulator, the loader and the window should all pick the same COM port when none is stored, so simulated downloads work without a port being chosen first.

In the simulator program, SettingsPort reads CommPort from the folder's settings file through ArchivoIni::ReadProfileString and parses it with CommPortNumberFromText. It keeps the number if it lies between 1 and 255, and otherwise returns 1. That hard-coded 1 is the cause. The window's default when nothing is stored is the port its start-up scan ends on, and the simulator's own test data will now expect COM8 for both the "no settings file" and the "TCP" rows. So a simulator linked for a folder without a stored port sits on COM1, while the loader looks elsewhere.

I could just change the literal, but then the simulator would carry its own copy of the rule again. I'd rather have SettingsPort go through ComPortOrDefault, feeding it the parsed number or 0 when there is none. That way the range check and the fallback live in one place, which the loader probably also relies on, and the three can't drift apart again. The cases to cover are no file, an empty value, "TCP", and a number out of range. The first three yield no number, so they pass 0 and get the default. Out-of-range numbers should land on the default as well, which I still need to confirm in ComPortOrDefault. The comment on SettingsPort should also say "or none".

The sim's parameterised expectations move from COM1 to COM8. In the loader tests I want an end-to-end check. The loader reads the settings beside its own executable, so the test copies the program into the test folder and writes an ini holding only a [SerialPort] header and a Baud line. It then starts the sim with --link-port on that folder and checks that COM8 is a link to sim.slavePath(). Finally it runs the copied loader and expects status 0, with the sim exiting after its one download. In repeatLoopSurvivesAFailure, the pre-made link to an absent target is probably no longer needed if sim --link creates the name itself; that is worth checking before I drop it.